Every frame does rendering that never reaches the screen. It draws and clears the rows that the opaque top letterbox bar covers, and it renders the overlay texture even when channel 1 is off. The output should look exactly the same with less GPU work.

DrawFrame clears, draws every active effect at full window size and calls UpdateOverlayTexture unconditionally. It then paints the letterbox at alpha 1, so the top bar hides whatever was drawn under it. I want to scissor full-window drawing to the lowest rows, Height - Height * LetterboxRows / 600. Scissoring has its origin at the bottom left, which fits: the render textures read only the lower-left corner, never the top rows. The integer division truncates the bar's height, so a sliver more than needed is kept. SetRenderViewport must drop the scissor, CopyFrameToTexture must restore it, and the limit must be lifted before DrawLetterbox so the top bar is painted over stale rows.

For the overlay, I think only channel 1's effect reads the texture, but that still needs a check. When the channel is off, skipping the render must still call Randomize and redraw the picture indices, so later random draws stay in step. It must also leave the same GL state (blend, lighting, depth, perspective, bound texture), or later renderers change. A test should compare frames pixel for pixel against the current output, across channel combinations and several window heights.